Companion tools run as separate executables, so the settings file is named after each tool's own executable and they cannot see the main program's settings. Companion tools need a way to open the main program's settings file, so that they share one configuration.

Right now Settings() builds the file name on first use. It takes DataFolder(), or ProgramFolder() when that is empty, then adds the complete base name of QCoreApplication::applicationFilePath(), falling back to "orvane", and ends with ".ini". A companion tool started as its own executable therefore gets its own ini file. I want an override that a tool can set before it first touches the settings. I'll add a file-scope QString next to gSettings and a small setter, SetSettingsProgramName. Settings() uses that name when it is set and otherwise keeps today's lookup. I prefer this to changing the folder logic or taking a full path, because only the base name differs between the programs.

The override is only read when gSettings is created. A call made after the first Settings() does nothing unless FreeSettings() runs first, and the header comment has to say so. An empty name means no override. A test should check that after the setter is called, a fresh Settings() opens the named .ini file in the same folder, and that the default naming stays as it is when the name is unset.